The generated pictures for the main window and the about box exist only at their logical size: the lamp, the main icon, the about icons, the background and the blank staff. On high-density screens, with two device pixels to each logical pixel, they are upscaled and look blurry. I want each of these to also come out at twice the size, drawn sharply rather than enlarged, so they stay crisp on such displays.

Right now drawLitLamp, drawMainIcon and drawAboutIcon each make a QImage of their fixed logical size (lampSize, the given size, aboutSize) and paint straight onto it in logical coordinates. I'll give each a scale argument that defaults to 1. The image becomes scale times larger, and a painter.scale(scale, scale) goes on before any painting. That way paintLamp, paintIconStaff and the rest keep their logical coordinates and need no other change. This is better than drawing at normal size and enlarging, which would only copy pixels, and better than passing a size multiplier into every painting helper. The icon's thin staff lines then come out scale pixels thick, which matches the header comment. drawMainIcon still decides antialiasing by the logical size being at least 32, not by pixel size, so a 16-pixel icon at double scale would keep its crisp noteheads. withAlphaSteps runs on the full-size image.

The same pattern has to reach drawStaffPicture and drawBackground. The background's noise texture is pixel-based, so it has to be sampled per device pixel and drawn untransformed. The writer has to loop over scale 1 and 2 and name the outputs with "@2x", except for the icon, which is named by its pixel size. A test should check that the scale-2 images are exactly twice the dimensions and that scale 1 gives the same pixels as before.